Shape commands are tied to their buttons and menu items by string names, so a typo compiles and simply goes silent. Corner rounding also has two separately registered commands, one for the toolbar/menu and one for the context menu, that differ only in whether they check for a corner first. The rectangle and circle commands always ask before opening their dialogs, even from a context menu. The commands should be registered under checked identifiers. Each shape command should behave one way from the toolbar and another way from a context menu without needing a second name.

Right now installShapeCommands registers handlers by string names: "Len_Angle", "dx_Angle", "dy_Angle", "Insert_Rect", "Insert_Arc", "CornerR" and "CornerR_Pop". The rectangle and arc handlers always call runRectangleCommand and runArcCommand with true. The only difference between the two corner handlers is whether runCornerCommand gets true or false. That duplication exists only because a handler takes no arguments, so the caller's context has to be encoded in the command name. The other installers (DXF, library/print, freehand) register the same way, by strings, and they are moving to CommandId values in the same pass. This file should follow them.

I'll register against CommandId values: lineLengthAngle, lineXIncrementAngle, lineYIncrementAngle, insertRectangle, insertArc and roundCorner. The three generators will take a bool ask handler and pass it through, so one roundCorner entry replaces the CornerR/CornerR_Pop pair. The rectangle and circle also get the context-menu behaviour of opening the dialog without the prompt. I'll leave the line handler factory as it is, because it takes no argument. That relies on setCommandHandler accepting both handler shapes, and I still need to check this in MainWindow. I also need to confirm that the window calls with ask true from the toolbar and menus and false from the pop-up menus. A short comment at the registration will record which path skips the check.

Tests should pin down that toolbar and menu triggers still prompt and check for a corner. They should also show that context-menu triggers skip both. Every toolbar button except the separators and button 6 should now be enabled on its allowed tabs. The old per-button list of buttons that have commands goes away from the window test.